Several scene source files have drifted from the project's formatting style. Constructor initializer lists and function signatures are wrapped unevenly, some parameter continuations are misaligned by a column, and one include block is out of order. Make these files conform so that running the formatter produces no churn and real changes stay readable.

In the Animation file, the constructor's initializer list puts width, height and loop on separate lines even though they fit on one line. The signature of Animation::apply is also broken across two lines when it fits on one. Elsewhere the makeTrack overrides have the opposite problems: some continuation lines sit one column short of the opening parenthesis, some lines run past the column limit, and keyframe_track.h is included ahead of composition.h, which breaks alphabetical order. These are all outputs the formatter would produce differently. That means the files were probably edited by hand without running it, or under an older configuration.

I am only reflowing whitespace and sorting includes, so only the include reordering could change behaviour. Reordering the headers is safe as long as neither one depends on being included before the other, and I should confirm that. No test is needed beyond building and checking that a formatter check over these files comes back clean.